Each window model sets up its controls by hand. It builds its own label table, lists its text boxes in one place and their start-up texts in another, and wires its options, checks and buttons one call at a time. Every window repeats the same caption-row struct and the same "Задайте правильно данные" handling when the arrays are recreated. It is easy for a box's name, its member and its default text to drift apart. I want each window's controls, captions, defaults and button actions declared once, in one readable place per kind. The windows must look and behave exactly as they do today.

Form4's constructor registers its labels by looping over a file-local LabelSpec table. It registers the text boxes through an initializer_list of name and pointer pairs, then makes one call for the frame, each option, each check and each button, each button with its own lambda. The starting contents of the boxes live somewhere else: Load() assigns Text10, Text3 and the rest one by one, including a chained assignment that puts "0" into Text30, Text31, Text11 and Text12. So a box's name, its member and its initial text sit in two places, and Form1 and Form2 each define the same LabelSpec struct themselves.

The plan is to describe every kind of control as a constexpr table of rows in the shared form header: LabelRow, FrameRow, and templated TextRow, OptionRow, CheckRow and ButtonRow that point at the Form's members through member pointers. FormModel then gets AddLabels, AddTexts, AddOptions, AddChecks and AddButtons, which register the rows in table order. SetTexts lets Load() put the defaults from the same kTexts table. A TextRow's text defaults to null, which means Load leaves that box alone. SetTexts must skip those rows, because today Load never touches Text26, Text7 and the like. For buttons I store a pointer to a void() member function instead of a lambda. That is what keeps the tables constexpr, and Command7 and Command17 can both point at &Form4::Stop.

I considered keeping the lambdas and only moving the text defaults. That would still leave two lists of the same boxes. Building the tables inside the constructor with `this` would also work, but it would not be constexpr and could not be shared with Load. Member pointers let one file-scope table serve both the constructor and Load(). Because the tables sit in an anonymous namespace and take addresses such as &Form4::Text10 and &Form4::StartRun, I need to check that those members are reachable from there, or grant access.

Some details need care. Text21 is set today with RealText(1.5), and in the table it becomes the literal "1,5". I need to confirm that RealText uses a comma separator, so the visible text does not change. Load() keeps the order it has now: constants first, then the texts, then RichTextBox1, ChooseOption("Option4") and the checks. kTexts is ordered as the old registration list, and AddTexts follows row order, so registration order is unchanged. The order of assignments in Load differs slightly, which should be harmless because they are plain field stores. The rich text box, picture and progress bar keep their single calls.

The CreateArrays failure path, which calls RecreateFromText and shows the message on failure, is repeated across the windows. I'll move it into one RecreateArrays(Store, Text10) helper on FormModel that reports the error and returns false. That is why the header needs a forward declaration of ObservationStore. On failure Count1 and Count3 must stay untouched, as they do now. Form1 and Form2 get the same treatment and drop their own LabelSpec, and the header also picks up span, string_view, initializer_list and cstddef.

A test should build Form4 and check that the registry holds the same controls, names, captions and order as before. It should check that each button still runs its action, with both Command7 and Command17 stopping the run. After Load(), every box should hold its old default, including Text21 reading "1,5", and the boxes with no default should stay empty. Finally, CreateArrays with invalid Text10 should show "Задайте правильно данные" and leave the counters as they were.